In the text view, pressing the left button in the left margin marks or unmarks that line at once, so a drag that starts in the margin can never select text. A drag from the margin should select as it does anywhere else. Only a real click, released without moving, should toggle the line's mark.

Today WM_LBUTTONDOWN calls MarginClick first and only falls through to SelectionButtonDown when that returns false. A press in the margin of an open text view therefore sends IDM_MARKLINE straight away and swallows the selection. WM_LBUTTONDBLCLK does the same for the second click of a pair. A press alone cannot show whether the user means a click or a drag. So I'll always start the selection, remember that the press was in the margin and where it was, and cancel that memory once the mouse moves beyond SM_CXDRAG or SM_CYDRAG. On button up, after SelectionButtonUp, I'll call MarginClick at the press point if the memory is still set. The double-click case gets the same handling, and OnLeftDoubleClick still runs outside the margin. The hex view keeps its current behaviour.

I'll add the test to the existing marks test. It presses at x=2 on one row, moves to x=200 two rows down, and releases. It then checks that the marks are unchanged and that the selection starts somewhere other than line 0.